When the quote host stops answering, refreshing the entry row can freeze the dialog for as long as a background fetch is allowed to wait, while the user is typing. The UI-thread refresh should give up within seconds so the window stays responsive.

RefreshEntryRow builds a DialogRefreshView over the dialog and m_gateway, then passes MakeRefreshConfig() straight to tickora::RefreshEntryRow. On the UI thread the gateway runs the call at once, so the fetch blocks the window. Its timeouts are whatever MakeRefreshConfig gives, and those are probably sized for worker fetches that may wait around half a minute. A silent host therefore holds the dialog that long.

I don't want to lower the shared defaults, because workers should keep their patience. So I'll copy the config and tighten only this call's fetch limits: connectTimeoutMs of 5'000, stallSeconds of 5 and totalSeconds of 10. I should check that the fetch code honours all three fields and that totalSeconds caps the connect and stall phases together. A test should drive RefreshEntryRow against a host that never replies and check that it returns within about the total limit, while a worker-path fetch still uses the longer defaults.